Replaying a large record file, such as a go record that has grown past 10 MB because recording stays on for the whole session, should work all the way to its last line. The replay should also hold up when the record changes underneath it while the window is open, for example when the record is cleared and written again. If a line it steps to is gone or is no longer a position, the user should get a clear "cannot read" box over the replay window. The board should keep what it shows, with no blank or wrong position, and the program should not fail.

Today ReplayWindow::LoadFile takes a cursor from loadReplay and hands cursor_.position() straight to board_.showRecordedPosition. DispLay does the same on every step. That works as long as the cursor keeps every line in memory. The cursor is changing so that it reads each position from the file only when it comes to it, and that is what lets it handle huge records. Its position() now returns an optional, and the optional is empty when the line is missing or no longer passes isPosition. So the window has to check that optional before it shows anything.

In LoadFile I read the first position before I commit cursor_. If it is empty, I tell the Unreadable problem and return false, the same way a load problem is handled. In DispLay, an empty position means the board stays as it is. I tell the problem and return before the label or the modality switch is touched, so nothing changes on screen. I keep the hide / setWindowModality / show dance as it is, but it now shows the position that was already checked. I considered falling back to an empty string instead. That would push a non-position to the board, which is exactly the wrong thing, so I rule it out.

The message calls now come from more places, so I fold them into a box helper. LoadFile runs before the window is shown, so its boxes belong over the parent. A failure during stepping happens while the replay is visible, so that box should sit over the replay itself, which is why the helper picks by isVisible(). Tests should cover a record rewritten after loading, where position() goes nullopt and the line number still advances. They should also cover a 10 MB go record replaying to its last line, with the fake board now accepting 361-item lines.